Tests have no way to make CScriptableCreator::Create return nothing for a given class, so the path where creating an object fails can't be tested. An example is a command that creates an MPLS interface and asserts when it gets nothing back. Tests need a way to make creating one specific class fail, limited to a scope, while every other class still creates normally.

Today Create looks up the metaclass and throws CZelInvalidArgument for an unknown id. It then calls meta->Create() and throws CZelLogicError if that returns no object. So a caller like CMplsBindIfCreateCommand::CreateMplsIf, which checks for a null result and asserts, can never reach that branch under test. I want a hook inside the creator that runs after the unknown-id check, so unknown ids still throw. For a class id that has been marked, the hook returns null before anything is constructed. I'm keeping the hook here instead of faking meta->Create, because returning null from there would hit the logic-error throw rather than produce a null result.

The state is static: FailCreateForTest adds an exact class id, CreateFailsForTest queries it, and ClearCreateFailuresForTest resets it. A non-copyable RAII guard marks one class in its constructor and clears everything in its destructor, so a failing test can't leak the setting. Nested guards would clear each other's ids, which is acceptable for now. The doc comment on Create should say that it can return null. Tests should pin down three things: the marked class gives null and nothing is created, other classes are unaffected, and normal creation comes back once the guard goes away.